The verify report can only describe a file checked by CRC32 or by MD5. The MD5 case is wired to a 16-byte digest and a 32-character hex buffer, so a checksum file that uses a longer digest algorithm cannot get a proper row. Such a file should get a row in the same style as MD5: the expected digest in hex with "OK" or "FAILED", and the same missing, unresolved, length-mismatch and unreadable handling and counting. Existing CRC and MD5 rows and counters must not change, because users and tests compare the report text.

Today DescribeVerifiedFile does two jobs in one body. First it increments CheckedCount and switches on the entry status. FileMissing, Unresolved and LengthMismatch each produce a failed row through PutFailed and bump their own counter. Any other non-Hashed status becomes "Could not read file" for ReadError, or the generic status message otherwise, and counts as both skipped and unread. Only when the status is Hashed does it fall through to the checksum comparison. The MD5 branch then formats the expected digest into a fixed char[33] with FormatDigestHex and compares exactly 16 bytes with memcmp. The CRC branch prints the computed CRC as %08X.

The MD5-specific parts are what block longer digests: the 16 in the memcmp, the 33-byte buffer, and the parameters typed as 16-byte arrays. The status switch itself has nothing to do with MD5 and should be shared by every algorithm. I plan to move the switch into a file-local helper. It does the CheckedCount increment and the failure rows, and returns true when it has already written the row, or false for a Hashed file. A new entry point then takes a DigestAlgorithm plus plain byte pointers for the computed and expected digests. It gets the length from DigestBytes, sizes the hex buffer as 2 * kMaxDigestBytes + 1, and formats with FormatDigestHexN. The MD5 path in DescribeVerifiedFile simply hands off to it with DigestAlgorithm::Md5, and CRC keeps its own comparison after calling the helper.

I could instead keep adding parameters and branches to DescribeVerifiedFile for each new algorithm. That function already carries both CRC and MD5 values, and each addition would widen every call site. A single algorithm-parameterised function keeps callers that only know a digest simple, and keeps one copy of the status rules.

I need to watch the counters. CheckedCount has to be incremented exactly once per file. In the MD5 path the helper runs only inside the digest function, and DescribeVerifiedFile returns right after delegating, so it is not called twice. Output should stay byte-identical for MD5. The format strings remain "%s: %s:  %s" and "%s: %s:  %s.  %s", the uppercase flag stays true, and the failure text is still "CRC mismatch" even for digests, which I keep so existing report comparisons hold. The read-error wording and its skipped-plus-unread counting also carry over unchanged. The buffer must hold the largest digest plus a terminator, which kMaxDigestBytes should guarantee.

Other pieces have to exist or be checked. The header needs a declaration for the new function. DigestAlgorithm, DigestBytes, kMaxDigestBytes and FormatDigestHexN need to be available here. I should confirm that FormatDigestHexN with 16 bytes produces exactly what FormatDigestHex produced, or the MD5 rows would drift. Callers that verify with longer digests will probably need to be routed to the new function.

Tests should pin down several things. MD5 good and bad rows must keep their exact text and BadCount behaviour. The largest supported digest needs a good row and a bad row with the full uppercase hex. Each non-Hashed status should yield the same row text and counter increments as before for CRC, MD5 and a longer digest, with CheckedCount rising by exactly one per file in each case.